The fuzz-style test that feeds random argument combinations to the tool spells out its vocabulary one word per line. That makes a list of about forty short tokens take up far more of the test than the logic does, and it is tedious to read or extend. I want the list written compactly, with the same tokens in the same order, including the empty argument and the repeated entries.

Right now `words` is a QStringList initializer that puts every token on its own line: subcommands like info, check and render; options like --json, --scale and --tile-size; scene paths like maps/forest.map and bmp/bad.bmp; numeric and region strings; an empty string; "--"; "-"; and a trailing repeat of "maps" and "bmp". None of the tokens contain spaces, so a single space-separated string passed through `split(' ')` produces the same list in one short block. I keep the order exactly as it is. The test draws from the list with `QRandomGenerator random(19)`, so the sequence of generated command lines probably depends on index positions. Reordering or deduplicating would quietly change what the test exercises. The duplicated "maps" and "bmp" stay, because they weight those tokens.

The empty argument is the one edge case. With the default split behaviour empty parts are kept, so "99999" followed by two spaces and then "--" yields the empty string between them. I must not pass SkipEmptyParts. I also need no leading or trailing space on the concatenated string as a whole, since each would add a stray empty element. A short comment should say the double space is deliberate, or someone will "fix" it. The entry count should stay at 42, and the test should still run the same scene setup with bmp/bad.bmp and the dangling symlink.